The schematic's drawing tools cannot edit the graph in ways the user can undo. They need to cut every link a stroke crosses in one undo step, with nothing pushed when nothing is crossed. They also need to move a link's target end in one "Connect" step. Today each edit records as separate steps, or the stroke records an empty one.

The graph editor's header offers connect by socket indices and a disconnect of a single input, each its own step. The viewer client is gaining connectTabs, moveLinkEnd and disconnectCrossing. The display behind it has to turn scene tabs into PiInput and PiOutput and hand the editor whole edits. A cut stroke can cross many links. Calling disconnect once per input would leave many undo entries. So I want a disconnect overload over a vector of inputs. It wraps the loop in a PiUndoGuard named "Disconnect" on the stack of the first input's node, and returns early when the vector is empty, so a stroke that hits nothing records nothing.

Moving a link's target end is a disconnect plus a connect. I want a moveLink that does both under one "Connect" guard keyed on the new input's node. Moving the source end needs no new call: connecting a new output onto the same input replaces the old link in place, which probably keeps a multi-valued input's order. Tests should check that a cut is one undo step, that an empty cut pushes nothing, and that moveLink undoes as a single step.